The About dialog builds its controls from the shared control table, but the builder decides what to create by comparing each control's name string. It picks the clickable label only for "Label2", sends any label it does not recognise to `label1_`, and treats any button other than "cmdOK" as the System Info button. Construction, member assignment and signal wiring are all mixed together in one loop. A new or renamed control can therefore be bound to the wrong member without any warning. Widgets should be built only from each entry's kind and look, with name-specific wiring kept separate. Visible behaviour should not change.

Right now `buildControls` walks `aboutdef::kControls` and switches on `def.kind`. Inside the Label branch it compares the name with "Label2" to decide whether to make a `ClickLabel` and connect `Label2_Click`. Otherwise a nested ternary chooses a member slot, and anything that is not the title, version or description label falls through to `label1_`. The Button branch works the same way: "cmdOK" becomes default and connects `cmdOK_Click`, and every other button becomes `cmdSysInfo_`. The look handling (word wrap, black text, the underlined link font with its accessible description) sits inside the label branch too. So the table's `look` field only half drives the result, and the name does the rest.

I want a widget factory that reads only `kind`, `look` and `caption`. I'll add a private `makeControl(const aboutdef::ControlDef&)` that returns a plain `QWidget*`. It chooses `ClickLabel` when the look is `Link`, not when the name is "Label2". The loop then only sets the object name, the accessible name and the converted geometry, and records each control with its tab index. Because `ControlDef` now appears in the header, the header needs to include the about definitions header.

Once every widget carries its object name, I can look up the members after the loop with `findChild` restricted to direct children, since all of them are parented to `this`. The `setDefault` and `connect` calls then live in one place, keyed by the names the table actually uses. I considered keeping a name-to-member map inside the loop instead. That would still tie construction to names, and the lookup afterwards is simpler.

One invariant moves because of this. `label2_` is cast to `ClickLabel*`, so the table entry named Label2 must have `Look::Link`. Before, the name forced the class; now the look does. If the two ever disagree, the cast is wrong. Likewise, "cmdOK" must exist in the table, or the following `setDefault` dereferences null. Before, unknown names quietly landed in `label1_` or `cmdSysInfo_`. I'd rather a mismatch show up plainly, but a test has to guard it.

Tab order changes shape. Every control now goes into `tabOrder` with its `tabIndex`, not just the buttons. Labels and the picture probably keep Qt's default no-focus policy, so keyboard navigation should still visit only the buttons. I'll note that in a comment. The catch is that `tabOrder.front().second->setFocus()` now picks the lowest `tabIndex` across all controls. I need to check the indices in `kControls` so the first entry is still the button that should start with focus, most likely cmdOK. If it isn't, I'll have to narrow what gets focused.

A test should build the dialog and assert several things:
- Each member is non-null and has the expected class, with `label2_` a `ClickLabel`.
- `cmdOK_` is the default button.
- Both buttons keep `autoDefault`.
- Clicking each button and the link reaches its slot.
- Focus starts on the intended button.
- Tab moves only between the buttons.
- Accessible names and link styling match the table.

A table-level check that the entry named Label2 has `Look::Link` would catch the cast hazard early.